Results are kept with only the station's local start time, so a production line whose stations sit in different time zones, or that runs across a daylight-saving change, orders results wrongly and counts them into the wrong day. Each result needs to record when it started as a real instant, meaning its local time plus the station's offset from UTC. Rows already stored should get that instant where it can be worked out. Separately, when the line's server rejects a station's result because of its content, the station should keep it aside with the reason and carry on sending the rest.

The results schema steps end at a table whose only start is `started`, local text like "2026-12-11 14:03:22", indexed by itself and with `model`. That text has no zone, so ordering or grouping by it mixes stations in different zones and breaks around clock changes. The row also has `stored_utc`, the UTC moment the station stored it. I add a third schema step with a `started_at` column: TEXT holding an ISO time with its offset in SQLite, and TIMESTAMPTZ in Postgres, so the server compares real instants. Each gets its own index. The record, the results log and the store's insert and read-back carry it. Readers order by `started_at` and fall back to `started` for rows that lack it.

For existing rows I derive the offset from the gap between `started` and `stored_utc`, rounded to the nearest 15 minutes, because real zone offsets fall on quarter hours and storing lags the start by only seconds. I bound that gap at 14 hours. In SQLite that is 56 quarters of the rounded value. In Postgres it is 50400 seconds of the raw difference. A larger gap means no real offset, so the column stays NULL. I only fill rows whose texts parse and have the expected shape: length 19 for `started` in SQLite, and regexes on both columns in Postgres. Anything else stays NULL and sorts by its local start.

The refused table goes only into the SQLite step, since it lives on the station's own file. It is keyed by the result's uuid, referencing results, with the reason and when the refusal happened. Tests should pin several cases. A start at 14:03:22 stored at 13:03:25Z gets +01:00. A negative offset gets the '-' sign and correct hours and minutes. A malformed start, or a gap over the bound, leaves NULL. On Postgres, the backfilled instant reads back as the matching UTC text.